ControlBandSplitter and OutputBandSplitter each carry their own copy of the same crossover machinery: the sample rate, the two band edges, the pole and coefficient design for the low, mid and high bands, and the fade that runs when the edges change. The two copies differ only in how far the fade falls (0.01 for the control splitter, 1e-4 for the output splitter), so every fix or tweak has to be made twice and can drift. I want one shared implementation behind both, with identical audible behaviour, the same fade floors, and unchanged public getters.

Today each splitter holds the same private state: sampleRate_, edge1Hz_, edge2Hz_, pole1_, pole2_, k1_, k2_, lowCoeffs_, midSections_, highCoeffs_, and the fade members fading_, fadingOut_, fadeFloor_, fadeCoef_, fadeValue_ and fadeGain_. Each also declares its own fadeStep(). The per-channel filter state has the same shape in both, a low-pass, band-pass and high-pass section each applied twice (lowA/lowB, midA/midB, highA/highB). The control splitter wraps two of these, as its Pass struct, in ChannelState because the signal goes through the bands twice. The only real difference I can find in the shared part is fadeFloor_.

I'll move the edge design and fade into one class held by value as edges_. Its constructor takes the fade floor, so the control splitter builds it with 0.01 (-40 dB) and the output splitter with 1e-4 (-80 dB). I'll also give the six-section channel state a shared name, BandFilterState. I prefer composition to a common base class. The two splitters keep different weights (weightLow_ and the rest, against the open and closed levels), different channel layouts, and a gain stage only on the output side. A base class would tie those together for no gain. Free functions over loose members would leave the duplicated fields in place. Every public getter keeps its name, and those for the edge and fade state simply forward to edges_, so callers and tests don't move. The control splitter's ChannelState becomes two BandFilterState passes, and runPass takes one of them. The output splitter's state_ becomes a plain vector of BandFilterState.

Both constructors become defaulted. I need to check what the hand-written constructors did and make sure the new class's defaults cover it. The old field initializers gave fadeGain_ 1.0, fadeFloor_ each splitter's floor and everything else zero. setSampleRate, redesign, resetState and the processing paths have to go through edges_ now that sampleRate_ and fadeStep() are gone from the splitters. The output splitter still redesigns its gain stage right away on setSampleRate, while its band filters wait for an edge. I have to keep that split so the shared class doesn't quietly redesign the bands early.

For tests I want both splitters, after the same sequence of sample rate, edge changes and samples, to report the same edge1Hz, edge2Hz, coefficients, mid sections and fade values as before. The fade should settle at each splitter's own floor, so a mix-up of 0.01 and 1e-4 shows up. In the control splitter the two passes must keep separate filter state, and a fresh splitter's getters should read the same as before.